The equ and set directives, like dc, dcb, dr, org, align and cnop, read a line's label, size suffix and parsed operands from shared assembler state: the source reader's label field and size mask and the scanner's operand array. A directive therefore only works on whatever line was scanned last, and it cannot be handed a line that was built or kept elsewhere. The goal is for each directive to act on the line it is given, with the same behaviour as today.

Today d_equ takes its label from as.src.label_field and its operand from as.scan.operands[0]. It decides single-width from as.src.size_mask == SZ_S. equate_value() reaches into as.scan.operands[0] by itself, and d_set does the same. When a pass-1 equ names something still undefined, defer_equate records only the label. The line's size has to be looked up again later from the shared state, and by then that state probably belongs to some other line.

I am passing a Statement& into d_equ and d_set, and into the data and alignment directives too. The label comes from st.label.data(), the operands from st.operands, and the suffix from st.size. I considered copying the statement's fields into as.src and as.scan before each call, but that keeps the hidden coupling, so I am not doing it. equate_value gets the operand as a parameter so it no longer looks anywhere itself. defer_equate takes the size so that a later re-read uses this line's suffix, and its header comment should say so. Inside defer_equate and try_equate the stored size still has to replace any use of as.src.size_mask, and I need to check that. The header declarations change to match, and the callers in the dispatch path need to pass the statement. The encoder's dispatch_handler must take one too. for_each_item and scan_exprlist_more must take the statement so that continuation items are read into it.

For tests: equ.s must still define a single-width equate, and a string equ must still pack its characters. An equ that forward-references a later symbol must resolve, with its suffix, once that symbol is defined in pass 1. set must keep giving the same values, and dc lines with continued item lists must emit the same bytes.